When the host is slow to complete its writes, every frame the filter holds can end up waiting for completion. Packets that reach the tunnel then have no frame memory to be wrapped in. We need to be sure such packets are dropped rather than passed through in clear, and that the tunnel carries traffic again once the host completes its frames.

The filter wraps outgoing tunnel packets into frames it owns, and those frames stay tied up until the host completes them. The existing test PacketThatCannotBeWrappedIsDroppedNotSentInClear covers the case where wrapping itself fails. It does not cover frame exhaustion under backpressure, when the failure is a lack of memory and not a bad packet. That path is probably separate in the send code and may fall back to passing the original packet on, so I need to check the allocation-failure branch there. If it falls back, that branch must return "consumed" and drop the packet.

The test offers 2000 ICMP echoes carrying a 1400-byte secret payload. It does not drain in between, so frames pile up. Each FromStack must still report 1, meaning the packet was consumed and not handed back. After draining, fewer frames than offered must have gone out, or the test never reached exhaustion. No sent frame may contain the first 64 secret bytes, and every frame must carry a datagram. Draining completes the frames, so one later packet must decrypt at the gateway as kData. That shows the filter recovers and is not stuck.